Each workbook reader builds its own list of sheets for the user to choose from, and each one checks by itself that a requested sheet number exists. Every format should list sheets and refuse a missing sheet number the same way, with the same message, kept in one place.

Today XlsWorkbook::sheets() walks m_sheets and copies each Entry's name and hidden flag into a QList of Workbook::Sheet. XlsWorkbook::rows() refuses a sheet number below 0 or at or past m_sheets.size(), throwing refused with "it has no sheet %1." and the number shown one-based. Other readers probably repeat both pieces, so the wording and bounds can drift apart between formats. I want both pieces in the shared sheetcells helpers. The listing has to be a template over the entry type, because each reader keeps its own Entry struct, and the only thing required is that it has name and hidden members. The range check only needs the path, the index and a count, so it can be a plain function taking qsizetype, which matches what QList::size() returns.

The Xls reader then calls listedSheets(m_sheets) and checkSheet(m_path, sheet, m_sheets.size()). The other readers still need a look, and probably the same switch. Tests should cover three cases. First, sheet -1 and sheet == count are both refused with the one-based message. Second, the last valid index is accepted. Third, hidden flags and order pass through the listing unchanged.